Archives that have extra bytes after their last member (a download with junk appended, for instance) cannot be read today. The walk over blocks treats anything it cannot parse as a damaged header and stops with an error, and it keeps reading past the end-of-archive block as if more members followed. Such archives should list and extract normally. The junk should be skipped and reported as a warning with its byte count, since it may also be what is left of a member that was cut off. A block whose header really is damaged must still be an error.

Right now `ArchiveWalk::next` reads a block prefix at `position_`, checks `headSize` against the prefix size and the bytes left, reads the fixed part, checks that any packed data fits, and moves past the block. Every check that fails calls `fail`, which sets `error_` and ends the walk. Block types other than `fileBlock` (0x74) are skipped. The end-of-archive block (0x7B) is skipped too, so the walk goes on reading whatever follows it. A trailing run of garbage therefore turns into `truncatedHeader`, `badHeader` or `packedDataPastEnd`, depending on what the garbage happens to contain, and the whole listing or extraction fails.

There are two separate fixes. First, when the type is `endBlock`, I stop the walk right after that block. I record everything from there to the end of the source as trailing bytes and set `position_` to the source size, so `next` returns false with `error_` still ok. Second, at each point where a block cannot be read, I need to decide whether I am looking at a damaged block or at something that is not a block at all. The header carries its own check for that: the first two bytes hold the low 16 bits of the CRC-32 of the rest of the header. I add `failOrEnd(error, blockStart)`. It reads the 7-byte prefix at `blockStart`, takes `headSize`, and, if the size is sane and fits in what is left, reads that many bytes and compares the stored CRC. If the CRC matches, the header is genuine and the original error stands. Otherwise the walk ends cleanly and `trailingBytes_` holds the number of bytes from `blockStart` to the end. A random match has a 1 in 65536 chance, which is acceptable for junk.

I considered simpler heuristics, such as treating any failure in the last few bytes as junk, or treating only failures past an end block as junk. Neither tells a cut archive apart from garbage the way the header CRC does. To make that CRC test possible, `blockStart` has to be captured at the top of the loop, before `position_` moves, not after the data-size check as it is now. Every `fail` inside the loop becomes `failOrEnd`, including the file-header checks and the final `packSize` check, which all run after `position_` has already advanced.

Edge cases: if fewer than 7 bytes are left, the prefix read fails, so it is junk. If `headSize` is below 7 or larger than what is left, the CRC cannot be checked, so it is junk. A header whose CRC is right but whose packed data runs past the end stays `packedDataPastEnd`. A final header cut mid-way now reads as junk rather than `truncatedHeader`. That is why the warning text should admit the bytes may be the remains of a cut member.

Other pieces have to change with this. The header needs a `trailingBytes()` accessor, the `trailingBytes_` member and the declaration of `failOrEnd`. `listMembers` gets an optional out-pointer for the count. The sdd tool prints a warning from `list` and probably from the extract paths as well; those still need a look.

The existing damaged-header tests edit fields without fixing the CRC, so under the new rule they would read as junk. They need a helper that reseals the header CRC after the edit, so the edits still show up as `badHeader`, `packedDataPastEnd`, `tooLarge` and `dataError`. The cut-archive case and the `headSize` of 6 case no longer describe errors. New tests should check that junk appended after a good archive, with and without an end block, still lists and extracts every member and reports the exact trailing count. They should also check that a sealed header running past the end remains an error.